A focus plan today works out each shot's depth of field by geometric optics only. Close up, that leaves out diffraction. Users want the option to have each shot's depth found by wave optics instead, so a focus-stacking plan stays sharp when magnification is high.

PlanRequest carries the zone's two ends, the overlap, and the focus and point used for the blur readout. It has no way to ask for wave-optics depth. The stacking code now accepts a wave option in StackZone, along with a pupil magnification, and with wave set each shot's limits are centred on the focus with a half-depth from WaveDepth at the effective aperture. The plan request needs the same switch so a caller can choose it. I'm adding a bool wave that defaults to false. Existing aggregate initialisations that leave it out keep planning by geometry, which keeps current behaviour and current callers unchanged.

The code that builds a StackZone from a PlanRequest probably has to pass wave through, and that still needs a look. StackZone's own comment says wave depth is for a finite zone only. So a far end at +inf with wave set needs to be either refused or handled explicitly, not dropped silently. A test should show that the default gives the geometric shots unchanged, and that wave set changes the shot list for a close-up finite zone.